Loading a WAV file can misbehave on files that are not ordinary audio files. If the chosen path is a named pipe, the loader blocks in open and waits for a writer that never comes, which hangs the caller. Devices should likewise be refused at once, not waited on. And when memory runs out while decoding (for example, a header that announces huge sample data), std::bad_alloc escapes from functions that promise to report failure through their bool result and error string. Both the in-memory decoder and the file loader should refuse such input promptly and report a clear out-of-memory message instead of throwing.

Today loadWavFile opens the path with std::fopen in "rb" mode, then asks std::filesystem::file_size for the length, and hands the FILE* and the size to FileSource, which owns the handle through a unique_ptr with FileCloser. FileSource::read clamps the request to the remaining bytes, seeks with fseeko and reads with fread, shrinking the output to what was actually read. The trouble is that fopen on a FIFO does not return until a writer opens the other end, so the size check never gets a chance to run and the caller hangs. Nothing here asks whether the path is a regular file before the open itself. Separately, neither decodeWav nor loadWavFile catches std::bad_alloc. decode sizes vectors from what the header says, so a hostile or simply wrong file can make an allocation fail and throw out of a function whose contract is a bool plus an error string.

The project loader is moving to a shared core::RegularFile helper that opens without waiting and refuses anything that is not a regular file, returning a FileReadProblem. I want the WAV loader on the same helper rather than bolting a stat and an O_NONBLOCK open onto the fopen path here, so both loaders refuse pipes and devices in one consistent way. Unlike the project loader, I don't want a byte cap: the WAV sample data is validated against its header, and nothing is read whole, so I pass std::numeric_limits<std::uint64_t>::max() as the limit and say why in a comment. Any problem other than None keeps the existing "could not be opened" message with the file name.

FileSource then stops owning anything. It holds a reference to the RegularFile that lives in loadWavFile's scope for the whole decode, takes size() from the file, and reads through readAt, which reports how many bytes it got. I keep the clamp to the available range, skip the call when the clamped request is empty, and resize to the count actually read so a short read still shrinks the buffer as before. The old cstdio, array and memory includes go; limits and new come in.

For memory, I wrap the bodies of both decodeWav and loadWavFile in a try that catches std::bad_alloc and returns core::fail with one shared message, "not enough memory to load the WAV file". Catching at these two entry points covers every allocation inside decode and FileSource without threading checks through the decoder. The open sits outside the try, since its failures come back as a FileReadProblem.

Tests should mirror the project-file ones: a FIFO and a symlink to /dev/zero named as WAV files must make loadWavFile return false promptly with the "could not be opened" message, checked with the helper that unblocks a stuck reader so a regression fails the test instead of hanging it. Under an allocation limit, both decodeWav and loadWavFile must return false with the out-of-memory message rather than throw. An ordinary WAV must still load as before, including a file whose data chunk runs short.